The software rasterizer's span routines are slower than they need to be. Every row of a triangle is handed over on its own, so each routine redoes its per-triangle setup for every row. The vector path also works in float and fills only eight pixels per step. We want the span routines to fill sixteen pixels per step and to set up their constants once per triangle. The scalar reference and the vector routines must still produce bit-identical pixels, so that either path can be chosen freely and the two can be compared in tests.

Today the traversal builds a Span for each row. The Span holds a colour and depth pointer, a count, x and y, the 16.12 depth with its step, and float attributes at the first pixel with their per-pixel steps. The traversal calls the routine once per row. The routine evaluates a + ax·i in float per pixel, and the AVX2 version does that on eight float lanes. Anything a routine wants to precompute from the triangle, such as broadcast steps or blend constants, gets rebuilt on every row. Eight float lanes also cap throughput when sixteen 16-bit lanes would fit the same register.

I am moving the pixel pipeline to 16-bit fixed point: 8.7 colour, and Q15 for alpha and fog. The vector code can then hold sixteen pixels per register. To stay bit-identical, the scalar and vector paths must produce exactly the same attribute numbers, and that rules out a plain float a + ax·i. Rounding each pixel independently in vectors would work, but it costs float conversions per lane. Instead I define the scheme in span.h as RowStepper. Every 16 pixels, counted from the row's first pixel, a base value is rounded from the float plane and clamped to int16. The pixels in between add a rounded int16 step with 16-bit wraparound, matching what the vector lanes do. The scalar routine calls At(k, i) for each pixel. The vector routines compute Base once per group and add lane·step. The row start goes through one shared RowStart expression so that every routine sees the same floats.

To let constants be set up once per triangle, the interface changes. A routine now receives a SpanBatch, which holds the TrianglePlanes, the RenderTarget, and an array of RowSpan {y, x0, x1} already clipped to the viewport. The traversal collects rows into a fixed buffer of 64, flushes when it fills, and flushes any leftover at the end. A very tall triangle therefore just produces several batches. Pointers, thresholds and depth are now derived per row inside the routine from the target, the pixel state and the planes, so span.h needs render_target.h.

Some edge cases need care. The group origin is the row's x0, not an aligned screen x, so scalar and vector must agree on that. Base clamps to int16 before stepping, and At casts the sum back to int16 so the wrap matches the vector lanes. Depth stays in 16.12 and is now split into two 32-bit halves in the vector code. Rows whose depth does not fit still fall back to scalar. Dither still indexes thresholds by y & 3 and x & 3, but the thresholds become ints. pixel_shade.h, the scalar and AVX2 routines, and the traversal all change together, and any other SpanFn implementations need the new signature.

Tests should render the same triangles through the scalar and vector paths and compare them exactly. The cases to cover are rows longer than 16 and not multiples of 16, steep gradients that hit the int16 clamp, every blend factor and depth function, fog, and a triangle taller than 64 rows so that more than one batch is sent.